A user defaults file that cannot be read currently loads as empty and stays on disk until the next write replaces it, so its content is lost. Certain malformed files can even abort every launch. An unreadable file should be kept for inspection, and the app should start with empty defaults. The documentation of integerForKey should also say exactly how real numbers convert.

Today the header says a damaged defaults file reads as empty and stays on disk until the next write. That write happens at synchronize() or soon after any change when an application object exists, so the damaged bytes are simply overwritten. Some files are worse than garbage. The tests will carry one with a dictionary key holding U+0000, which makes libplist's dictionary walk assert, so every launch aborts. Another is a file of shared references that blows up as it is read. I want the reader to treat all of these as unreadable. It should move the file aside to NAME.damaged before anything writes, with an earlier copy shifting to NAME.damaged.1, and start empty. This needs the shared AtomicFile moveAside helper, and the header comment changes to match.

Tests should cover garbage, a truncated file, an array at the root, the U+0000 key and the shared-reference bomb, all under a memory ceiling. Each case checks that the original path is gone, that the aside copy holds the exact bytes, and that a fresh write then works. A second round checks the .1 rotation. I'm also spelling out the integerForKey conversion: a real is truncated and saturated at the ends, and NaN gives 0. The implementation probably needs checking to confirm it does this, and a test should pin those cases down.